The stress campaign repeats the same hand-written thread plumbing in every case: a sampler thread tracking a peak reading of the daemon's or bus's memory or descriptors, and another thread running this program as the member user. Each copy juggles its own flags, its own joins and its own parsing of the "sent N" output. The count is parsed even when the member run failed or printed nothing, and any early exit leaves threads unjoined. I want these cases to share one tidy, exception-tolerant way of watching a peak and running the member, with the same figures and failure messages as today.

Right now each case builds the pattern by hand. `Campaign::run` starts a sampler lambda over a local atomic peak and an atomic flag. The member flood and the fast flood each start a flood thread that calls `testbus::runCommand(testbus::asUser(memberName, ...))`, flip a `flooding` flag when it returns, and keep a second thread sampling `residentKiB` every 20ms. The descriptor case samples `descriptorCount` on the main thread every 10ms while a sender thread runs. Every copy ends with explicit joins. Each flood then reads `std::strtol(flooder.standardOutput.c_str() + 5, ...)` before checking `exitStatus` and the "sent " prefix.

That ordering is the concrete bug. When the member run fails and its output is empty or shorter than five characters, the pointer arithmetic runs past the string, and a number of dubious meaning lands in the figures before the failure is reported. The joins also carry a risk. If anything between creating a `std::thread` and joining it throws, for instance `residentKiB`, `quietDescriptorCount` or the `Load` work in `run()`, a joinable thread is destroyed and the process terminates. That hides whatever the real error was.

I'll pull out two small RAII classes instead of patching each copy. `PeakWatch` takes a reader and a period, records one reading at once, and keeps sampling on its own thread until `stop()` or destruction, both of which join. `MemberRun` prepends `self` to the arguments, runs the command as the member on a thread with the given timeout, exposes `running()` for the callers' polling loops, and joins in its destructor. Its `sent()` waits for the end and returns an optional count only when the exit status is 0 and the output starts with "sent ". Callers then note `sent.value_or(0)` and fail on `!sent` using `errors()`. A single helper that returns everything at once would not fit. The floods need to poll root's status while the member runs, so running and reading the result have to stay separate.

Member order matters in both classes. In `PeakWatch` the thread must be declared last, after `read_`, `peak_` and `stopping_`, so that it never sees uninitialised members. In `MemberRun`, `running_` and `result_` must exist before the thread is assigned in the constructor body. `result_` is written only by the worker and read only after the join, so it needs no atomic. The watches' lambdas capture locals such as `busPid` and the daemon by reference, and those are declared earlier, so they outlive the watches. One small shift is that the "at start" figures now come from `peak()` right after construction. That is the initial reading or, at most, a sample taken a moment later, which is close enough. In the descriptor case, sampling moves off the main thread, which simply waits on `sent()`. In the floods I call `sent()` before stopping the watches, so sampling still covers the whole run, much as before.

The floods and the descriptor case also need `<optional>`, and `<cstdlib>` for `strtol`. The failure messages keep their wording, so anything reading the campaign's output sees the same text. The figure names stay unchanged as well, and only the source of their values moves. The bound checks against `residentBoundKiB` and `descriptorMargin` read `peak()` after `stop()`, so the value is final when it is compared.

To check this, a normal campaign run should report the same set of figures as before, with plausible peaks and counts. A member run that is made to fail, for example by a bad mode or a user outside the group, should produce the "did not run" or "were not sent" failure with the member's standard error and record 0 calls sent, without reading garbage. An exception thrown mid-case should surface as that exception rather than terminating the process.